Allocating a pinned host buffer is slow for the loader's 42 MB transport, because both populating the pages up front and unmapping them later cost a lot with ordinary 4 KiB pages. I want HostBuffer::create to stay just as correct: every page resident from the start, zero-filled, and the same error for a zero size. It should simply be cheaper for large buffers wherever the system allows. It also has to keep working on kernels that lack newer memory-advice features.

Today HostBuffer::create maps the whole size in one mmap call with MAP_POPULATE. The kernel faults in every page during that call, using normal small pages, and the anonymous mapping comes back zero-filled. That meets the contract but it is slow for the large transport, since populating it and unmapping it later both walk a great many 4 KiB pages. MAP_POPULATE can't be combined with a huge-page hint, because the hint can only be given once the mapping exists, and by then population has already happened with small pages.

So I map without populating. Then I call madvise with MADV_HUGEPAGE, which is only a hint, so I ignore its result. After that I populate with MADV_POPULATE_WRITE, so the faults happen once the hint is in place. I wrap the pointer in a HostBuffer right after the mmap, so any early return unmaps the memory through the buffer's destructor. Older kernels reject the populate advice with EINVAL. In that case I fall back to touching one byte per page, stepping by sysconf(_SC_PAGESIZE) and writing through a volatile pointer so the writes aren't optimised away. Writing zero keeps the contents zeroed. Any other errno from the populate call is a real failure and becomes io_error("allocate pinned host buffer"). Size zero still fails at mmap with EINVAL, so its message stays the same.

The test should use mincore to check that every page is resident right after creation and that every byte is zero. It should cover a small, odd size of 3 pages plus 1 byte and the full transport size of 0x2842000 bytes, the latter being big enough for huge pages.